The main window should no longer know about the Tools menu or the windows that menu opens: the Sky Chart, installation details, import and find-location windows. Right now the window builds its Tools menu itself and exposes it as window.tools(), so the main window depends on all of those windows. The program, the test fixture and the benchmarks should each attach the Tools menu to the window from outside, and still be able to reach it afterwards. The sources are also being sorted into folders, so includes must name their folder.

The benchmark file builds an AssistantBench that holds a TfrmKorvel over 10,000 user satellites. It reaches the Sky Chart and the installation details through window.tools().openSkyChart() and openDetails(). Since tools() belongs to the main window, the window has to own a ToolsMenu, and ToolsMenu pulls in the sky chart, details, import and find-location headers. I want that dependency to point the other way. ToolsMenu gets a static AddTo(TfrmKorvel&), which creates it as a child of the window on the window's menu bar. It also gets Of(const TfrmKorvel&), which finds that child again with findChild limited to direct children.

I'm not storing a pointer to the menu in the window, because that would bring the coupling straight back. Using Qt's parent-child lookup keeps the window ignorant of the menu. The catch is that Of() dereferences whatever findChild returns. If AddTo was never called, that is a null pointer. So every place that builds a main window and uses the menu must call AddTo first: the program's startup right after constructing the window, the shared test fixture's SetUp, and the benchmark's AssistantBench constructor before show(). In the benchmarks, each window.tools() call becomes ToolsMenu::Of(window).

The header moves go along with this. In this file, includes now use folder prefixes: assistant/sky_chart_window.h, formats/place_search.h, lists/userlists.h, main_window/main_window.h and sky_chart/sky_chart_widget.h. tools_menu.h, search_folding.h, silent_dialogs.h and gweather_locations.h stay unprefixed. The benchmarks should behave exactly as before, timing the Sky Chart repaint and the keystroke-to-details path. The fixture's tests should still find the menu's actions. Code that called window.tools() elsewhere still needs a look.